In the plane-choice wizard, the result buttons on the transverse and axial tabs do nothing. After a finished calculation, a user should be able to press a tab's result button and open a result window for that plane, using the chosen quantity and the focus typed on that tab. If the run is not finished, an error should show.

Today plane_ch_wnd has handlers for the other buttons. on_pushButton_3_clicked, for example, ends by storing the grid it gets back into G. But pushButton_6 on the transverse tab and pushButton_5 on the axial tab have no slots, so the result request goes nowhere. field_run already holds the run logic, and I am giving it a showResult(window, plane, grid, comboIndex, focusTexts) function. It checks for the done marker and a result file with the run's nodes, sets the quantity, and opens a result window beside the wizard. If either check fails, it shows an "Ошибка!" box. Putting the logic there keeps the window thin. Each slot only picks its Plane, its combo box (comboBox or comboBox_2) and its three focus fields, passed as raw text in cm.

Edge cases: G may still be null if no run has finished, so showResult probably has to handle that. The focus texts may be empty or not numbers, and parsing them is left to showResult. Tests should use the real calculator, which is why AppFolder gets installCalculator. They should check that a result window opens after a finished run and that the error box appears before one.